The formula compiler's sources drift from the project's formatting style. In this header, trailing comments on member declarations are padded with varying runs of spaces instead of a consistent alignment, and the other formula sources are similar. The code should read as uniformly formatted, so that future edits produce clean, behaviour-only diffs.

In this header the trailing comments use hand-padded spacing. On nLevel in Message, on nNode and nPartial in Expr, and on m_nErrFlag, the gap is wide and inconsistent. The pair m_strLabel/m_strResult carries a long run of spaces. None of this affects behaviour. It is the kind of thing a formatter rewrites whenever someone touches the file, which mixes noise into real changes. The sibling sources need the same treatment. There, short if-bodies move onto their own line, switch case labels go one per line, and long boolean chains break with the operator at the end of the line. So I apply one consistent style everywhere rather than fixing this file by eye.

The rule for comments here is a single space before the slash when a comment stands alone. Adjacent declarations with comments, like m_strLabel and m_strResult, are aligned to each other. I leave declarations, default values such as nNode = -1 and m_nErrFlag = 0, and comment text untouched, including the GBK-era Chinese strings. No test change is needed. The existing parser and evaluator tests should pass unchanged, since this is whitespace only.